In the direct-dial (dialing assignment) editor, the Print button is greyed out today because the table has no printout yet. Users want to print the dialing table as they have edited it, including marks they have not yet uploaded. The printout should cover the exchange and master currently selected. This would put it in line with the other editors, which are gaining Print.

Right now CDlgDirectDial's constructor disables PrintButton() with a comment saying there is no table printout yet. It also does not override PrintCopy, so the base class's empty PrintCopy would do nothing anyway. The editor base is now gaining a print sender in EditorContext and a SendPrint helper. So I can drop the disable and give the dialog a PrintCopy that builds a job the way the system and station editors do. The job code is PrintDialingAssignment, and it carries the selected Exchange() and Master() narrowed to uint8_t. Its Data is a fresh SettingData built from Model(). I then write the working copy into it with StoreDialCopy, so unsaved edits reach paper without touching the model, and the job goes to SendPrint.

When no sender is given, SendPrint does nothing, so dialogs built without one should still work. I need to check that StoreDialCopy writes the copy into a target other than the model. The dialing test should click Print with a capturing sender. It should check the code, exchange and master together (the expected value is 11 in the ones and tens digits), and check that row 29's "x" mark appears in the printed data before any upload commits it.